When a plugin creates an entity that uses a line type pulled from the library (for example "dashed"), the line type is brought into the drawing, but undoing the command should also remove it. One undo should take away both the entity and the line type it brought in, so the drawing returns to exactly its previous state.

At present, Place resolves a named plugin line type through FindPluginLineType, which probably copies the line type from the library into the drawing's lineTypes table but leaves no record in the undo history. As a result, undoing the command removes the entity and leaves the DASHED line type behind as orphaned state. I want the lookup to take ownership of that import as part of the command, so I'm switching Place to a TakePluginLineType that records the addition in the current undo group. The old line_type_lookup include is dropped and services_table is pulled in instead. Any other caller of FindPluginLineType still needs a look to see whether it should also move to the recording variant.

The test sets up a session, clears the modified flag, and adds a line with lineType "dashed". It then checks that the drawing is marked modified and ends the undo group. After that it confirms DASHED is in lineTypes, performs a single Undo, and asserts that DASHED is gone and that no entities remain.